Building the octave-stacked wave tables is slow for large table sizes, because each entry walks every octave and reads the source cycle at scattered positions. I want the table built faster while every entry stays bit-for-bit the same value as it is today.

Right now octaveStack samples Shape into cycle, then for each entry i runs an inner loop over octaves. While period is above 64 it adds weight times cycle[(i & (period - 1)) << octave], and it squares weight after every octave. So each output costs one strided, scattered read per octave, and the compiler has nothing contiguous to vectorize. I plan to swap the loops. I zero the table, then go octave by octave, cutting the table into blocks of length period and adding weight times cycle[r << octave] into entry start + r. Within a block, r equals i & (period - 1), so each term is unchanged, and the table writes are contiguous.

The ordering is deliberate. Each entry still starts at 0.0 and gets its terms in increasing octave order with the same weights, so rounding matches exactly. Summing the octaves in any other order could shift the low bits. When n is 64 or less, both forms leave all zeros. The block stepping relies on n being a multiple of every period, which the old masking already needed in effect. I should probably check that callers only ever pass powers of two. A test should compare against a reference per-entry loop bitwise, for several power-of-two sizes including 64 and smaller.